Carrying a patch's own files (the key, the layers, the backup pictures) into a new folder fails outright whenever a hard link can't be made. That happens when the two folders sit on different file systems, when the file system has no hard links, when the file belongs to someone else under the kernel's link protection, or when the link limit is reached. In those cases the files should be copied instead, with a sensible ceiling on the total bytes, so the save still works. Any real failure should still be reported.

Today carryLeft's carry lambda calls OwnFolder::linkFile, and any linkat failure becomes a refusal naming the patch. The header comment even requires both folders to be on one file system. That is too strict. EXDEV, EPERM from protected hardlinks, EMLINK, and EOPNOTSUPP, ENOTSUP and ENOSYS all mean "no link here", not that anything is broken. I'll replace linkFile with carryFile. It tries the link first and, for just those errno values, falls back to copyFile with the source's mode. Any other errno still produces the "Cannot carry" error. copyFile gains an optional out-parameter that reports the bytes copied.

A per-file cap alone would let the copies grow without limit, so I'll add maxFolderBytes(). It gives the largest folder the program itself writes: MaxFileSize, the key, three PNG layers at MaxLayerSize, and pictures within PicturePixelBudget, each size estimated generously. carryLeft starts with that budget and subtracts each copy from it. Links cost nothing against the budget.

To test this I need a LinkHook seam, so failures can be injected per name. Tests should check that EXDEV and EPERM cases copy the bytes and mode, that an unlisted errno still refuses, and that the normal link path is unchanged.